The overlay and drag commands hold the window's pictures in memory alongside the render's input and output worlds. This raises peak memory on large frames. They also check the output and trace files only partly before the render starts: the trace is never checked, and a trace path that is the same file as the picture goes unnoticed. Bad paths should fail before any work is done. Memory use should stay lower. The output should be described honestly as an opaque 8-bit picture.

Today RenderIntoWindow takes a whole vhost::Image, downsamples it if needed and converts it to a world. It renders into an output world and then converts that to normalised RGBA for window.ShowFrame. The window already exists throughout, so its picture is held next to the input world, the output world and the intermediate image. Up front, the commands call only vhost::CheckWritable on the picture path, and the trace gets no check at all.

I plan to split this in two. The first step renders an InputImage and returns straight float RGBA at the input's size, and all the worlds are released before it returns. The second step shows that frame in a window and then frees it. The callers then build the OverlayWindow only after the render, which keeps the window's picture from overlapping the worlds. In drag, the gesture window becomes a short-lived one, and a fresh window is made after the render.

I also need a single up-front check for both paths. It takes a picture path, which may be empty in drag's --out case, and an option name for its messages. It rejects an unwritable trace, and a trace that is the same file as the picture. Tests should cover same-file rejection, an empty picture path, and a downsampled render still coming back at full input size.